When a description fragment is parsed, the empty line left behind by a deleted placeholder still comes out as a bogus "http:/" entry. It appears in both the picture list and the source list. Only the real picture URLs should appear, in order, with nothing in place of the stray blank line.

Right now the parse command drops the placeholder but keeps the empty line behind it. That line gets through the host pass and is turned into "http:/", which the current test even records as expected. So the picture entries carry a junk third item, and the CRLF-joined source list has an "http:/\r\n" line between the second and third URLs. The cause is probably that the host-prefixing step runs on every line, including blank ones. I'd rather drop empty lines before any prefixing happens than try to catch the malformed "http:/" result afterwards. Filtering by pattern later would be fragile and could hide other bad input. The exact filtering code still needs a look.

The test should pin down that pictureEntries() holds exactly the three real URLs, in order. sourceList() should be the same three, each ending in "\r\n". The comment above the expectation has to change to say the blank line goes away with the placeholder. The other checks should stay as they are: selectedRow() is still -1, and the pane gets a single reload() call.